Our JSON line reader decodes some malformed input too loosely. A `\u` escape is decoded even when the four characters after it are not all hex digits: a partial value, a sign or leading blanks all get through. A count in a count map can carry a sign, and a minus silently wraps to a huge number. I want `\u` decoded only with exactly four hex digits, otherwise kept as itself. Count values should be unsigned decimal digits after optional blanks, with anything else counting 0. The header comments should say so.

Today `decode_string` handles `\u` by copying the next four characters into a small buffer and passing them to `strtol` with base 16, keeping the low byte. The only check is that four characters remain. So `strtol` skips leading blanks, accepts a sign, and stops at the first non-hex character. For example, `\u12zz` becomes byte 0x12 and the four characters are consumed. I will decode only when all four characters pass `hex_value` from common/text.h, checked by a small `is_hex4`. I can then build the low byte straight from the last two digits, which matches the old `& 0xff` on a valid value. When the check fails, the branch falls through, `u` is emitted as itself, and the following characters are read normally.

In `json_get_count_map`, each count is copied (up to 32 characters) into a terminated string for `strtoull`. That call also takes a leading `-` and negates the result, so a negative count wraps instead of being rejected. I will use `parse_u64` on the rest of the line, with `value_or(0)`. I still need to confirm in num_parse.h that it takes a digit prefix, stopping at `,` or `}`, skips leading blanks, and refuses signs. I should also check what it does on overflow.

The header comments for `json_field` and `json_get_count_map` need to describe the new rules. Tests should cover several cases. `\u000a` should give a newline, and a high digit pair should give the right byte. `\u12zz`, `\u-1ab` and a truncated `\u` should keep `u` literally. Counts of `-3` or `+3` should count 0, a blank before the digits should still parse, and duplicate keys should still sum.